The settings dialog accepts any text as the text or binary viewer command, including a program that does not exist or cannot run. The mistake only shows up later, when viewing a subfile fails. The dialog should refuse such a viewer when the user confirms it. It should say which field is wrong and why, and point out that an empty field means the desktop's default viewer.

Right now Settings::TransferDataFromWindow checks only the file type rules with ParseFileTypeRules before it stores the values. It then writes m_textViewer's value into settings::TextViewer (and probably the binary viewer the same way) without checking it. A viewer that cannot run is caught only at viewing time. The frame now reports such failures with the command and a reason, but by then the bad setting is already saved. I want the same check in the dialog, before anything is stored. I'll add a plovik::ViewerProblem helper that returns an empty string when the command is usable and otherwise a human reason. It gets the field value with both ends stripped, so a field holding only whitespace still counts as empty and means the default viewer.

I loop over both fields as label/control pairs, so the message prefix and the focus handling stay the same for each. The first bad field shows a failure box, gets focus and returns false, so the dialog stays open with nothing saved. The hint about leaving the field empty goes in the message. ViewerProblem itself needs writing, probably next to the other plovik helpers. Tests should cover a missing program and a blank field, and check that a valid command still saves.